The page link list now takes the page's HTML and address as UTF-8, the way the engine hands the source over, but its benchmark still builds a CP932 page. The libxml2 comparison also tells libxml2 the page is Shift_JIS. So both measurements run on input the program no longer sees, and the libxml2 side pays for a decoding step our code never does. The benchmark page should carry the same Japanese title, link texts and descriptions as UTF-8, and both parsers should read it as UTF-8, so the timings stay meaningful and comparable.

MakePage builds a page of anchors of about 100 bytes each. It uses Japanese link texts with an inner bold tag, makes every eighth link a duplicate of an earlier one, and varies the references across relative, root-relative, bare and absolute forms. The Japanese texts are written as CP932 byte escapes, with comments naming the words for the link text and description. BM_Libxml2Anchors then passes "SHIFT_JIS" to htmlReadMemory. The page link list now documents its source as UTF-8, and the source script hands the page over as the page holds it. That means the benchmark feeds our builder bytes it never gets in practice. It also makes libxml2 transcode every byte, which skews the comparison.

I'll write the title, the bold link text, the name and the description directly as UTF-8 literals in the source. The escapes and the comments that explained them go away. I prefer this to converting the CP932 string at run time, because a conversion would hide what the input is and would run outside the timed loop anyway. The literals depend on the compiler treating the source and execution charset as UTF-8, which probably needs a check on every toolchain the project builds with. Each of these Japanese characters takes three bytes in UTF-8 instead of two. Each anchor therefore grows by a few bytes, but the comment's "about 100 bytes" still roughly holds, and reserve(anchors * 110) is only a hint.

On the libxml2 side, the declared encoding becomes "UTF-8", so both benchmarks parse identical bytes. The link structure, the duplicates and the reference mix stay as they are, so nothing else about what is measured changes. No test asserts on this page. A quick manual check that both benchmarks still find the same number of anchors would confirm the page parses cleanly as UTF-8.